The global phone book worker polls. Between idle passes it pauses briefly and then checks again. That wastes wakeups, and it still reacts late to queued messages, closed links and new settings.

There is a second problem. If the user closes the phone book window without saving before the server's VersionReply has arrived, the list is requested twice and every contact shows up twice. This also happens when the server is not yet up.

The worker should sleep until there is real work. The re-list should never duplicate contacts.

Today an idle pass only means "pause briefly", so the worker spins on a timer. Sending a message, closing the link or changing settings does not reach a sleeping worker directly. I want GlobalBookClient to expose waitForWork with an optional limit, plus a wake() that forwards to the connection. The connection already owns the socket, so it can watch it together with a wakeup. queueMessage and close should raise that wakeup, which means anyone who edits settings and closes the link also ends the sleep. I watch the link only while the receive step would actually read it, meaning the book is enabled and remoteBookOn is set. Otherwise unread bytes would end every sleep immediately. The idle comment changes to match.

For the doubling: sendListRequest queues unconditionally today. checkVersion already queues a list request when the VersionReply comes, so a user request made before that arrives fetches the list a second time. I plan to queue it only on a greeted link. Before that, I return true and queue nothing, and I still return false when the queue is full. greetingAnswered must be set after checkVersion's own requests. The test should cover two cases, server not yet up and waiting for the reply, and check that there are no notices, the link is usable, and the stored contact ids match the server's exactly once.